The channel test teardown checks the peer's "closed" reply in two separate assertions. When the read fails, the failure output doesn't show what line actually came back, and the timeout check is spread over three lines. Both spots should be tighter and more informative, in line with the compaction being done across the test suite.

Right now the fixture teardown sends kQuit through m_side->CallProcedure. It then reads a line from m_peer and checks two things separately: that ReadLine succeeded, and that the line equals "closed". If the peer answers with something unexpected, the second check prints a comparison, but the two results are never reported together. If ReadLine times out, the second check fails as well and the output is noisy. I'm folding them into one EXPECT_TRUE on "read succeeded and line is closed" and streaming line into the message. A single failure will then show whatever text arrived, or an empty string on timeout. The Wait check stays as it is.

In WithoutPeerThreadPostsFailOnceTheTimeOutPassed, the guarded lower-bound check on waited only runs for a positive timeout. I'm putting it on one line with braces kept. Its behaviour doesn't change: zero timeouts still skip the lower bound, and the 0.9-second upper bound still applies to every timeout. Nothing outside the tests needs to change.